The unstyled KML export names each placemark after its recording's species abbreviations, and it goes wrong when the same recording appears more than once in the exported list while the context still has unsaved changes. That recording's name comes out with its abbreviations repeated, once per listing, so an unsaved export no longer matches the same export after saving. Each placemark should carry exactly its own recording's abbreviations, in list order, whether or not the context is saved. Reading the names for a large saved export should also stay cheap.

Right now `speciesAbbrevs` builds a `QHash<const Recording *, QString>` keyed by recording pointer. When the context has no changes it puts each stored recording into `byKey` by primary key. It then chunks `byKey.keys()` into `IN (...)` queries of up to `Chunk` keys and adds each returned row's abbreviation to `names[recording]`, found by a hash lookup. Recordings that can't be read from the stored rows, or any recording while the context has changes, go into `oneByOne`, and their `mySpecies()` are walked directly. `placemarkName` then looks up the text by pointer.

The fault is in `oneByOne`. It is a plain list, so a recording listed twice is appended twice, and both passes do `+=` into the same pointer-keyed entry. Its text ends up doubled, for example "Mdau Mdau ", and both placemarks get that. The stored path hides this because `byKey` collapses duplicates, which is why saved and unsaved output differ. Keying by pointer is the underlying mistake. The output is per list entry, so the result should be too: a `QList<QString>` with one text per index of `recordings`, and `placemarkName` takes the single string.

Working by index also changes the stored path. Instead of a key-to-recording hash, I collect (primary key, index) pairs and sort them. Then each chunk covers a contiguous range of keys, so the query walks one stretch of the recording index instead of keys in hash order. Because the query already sorts by `myRecording`, I can meet its rows with a cursor that advances through the sorted pairs, with no hash lookup per row. A key that appears at several indices sits in adjacent pairs, so each row's abbreviation is added to every index with that key. I considered deduplicating indices in the unsaved path and keeping the hash, but that still does a hash lookup per row. The sorted merge fixes the duplicate case and is cheaper for large exports.

There are some edge cases. A row whose key has no pair in the chunk, which shouldn't happen, is skipped: the cursor stops at the first key not below it, and the inner loop finds no match. Within one recording the rows must still come in species-set order, and the existing secondary sort by primary key handles that, so the comment stays. If a query fails, every index in the chunk moves to `oneByOne`, and since those are distinct indices no doubling can happen there. In the unsaved pass each index is filled from `recordings.at(i)->mySpecies()`. An empty list gives an empty result, and `context` stays null as before.

In `writeKml` the loop becomes index-based, and `abbrevs.value(i)` feeds `placemarkName`. The styled path passes an empty list, so `value(i)` yields an empty string that `placemarkName` never uses. The `QHash` include goes. I need `<algorithm>` for `std::sort` and `std::min`, and `<utility>` for `std::pair`.

The test should list recordings out of key order with repeats, for example one recording given a fresh species twice and another with two species twice. It should check that the unsaved placemark names follow the list exactly with no doubling. Then it should save and check that the whole written file is byte-identical, so both reading paths agree on order and duplicates.